In the SVG plot writer, the arrow-head marker for corrections is written out by its own block of markup. That block copies the template the accepted and rejected heads share, so any future change to the marker shape must be made in two places, and the copies can quietly drift apart. All arrow-head markers should come from a single template. The output must stay the same: the correction head still appears only when the run has a residual distribution.

Today `TPlotWriter::Write` loops over an initializer list of two pairs, head-accepted and head-rejected. For each one it emits a `<marker>` with a fixed viewBox, refX/refY, size, orient and triangle path, filled with the pair's colour. Then, when `fRun.fDistribution` is non-null, it writes a separate hand-spelled string for head-correction with `kCorrectionColour`. The attributes in that string match the loop's template, but they are typed out a second time. This is the same kind of duplication the sibling files are dropping, such as the correction-length formula and the regular-file size check.

The loop's range is a braced initializer list, so an entry cannot be added to it conditionally. I'll build a `std::vector` of id/colour pairs instead, holding the two fixed heads, and `emplace_back` the correction head only when a distribution is present. Then one loop writes every marker. That needs `<vector>` included. I could have moved the marker text into a small helper and called it three times, but a list of data is simpler and keeps the order plain. The order stays accepted, rejected, then correction, as it is now, so the bytes written should match. A test should compare the `<defs>` section for a run with and without a distribution: three markers in that order, or only two, each with the current attributes and colours.